The publish options check misses a --server-dir that reaches into --app-dir through a symbolic link. It compares paths as written, so such a server directory passes, and the update server's files get packed into every release. The check should compare paths as the file system resolves them.

Today optionsProblem compares QDir(...).absolutePath() of both options. It only checks whether the server path equals the app path or starts with the app path plus a slash. A server dir given as a link pointing into the app, or one under such a link, slips through. Plain canonicalFilePath does not help alone, because the server dir often does not exist yet and canonicalisation then returns an empty string. So I resolve the longest existing prefix and add the missing tail back as written. I also append a slash to both sides before the prefix test so that equal paths and sibling names like "app2" are handled. On Windows the comparison should ignore case. The message should show both resolved paths so the user sees why the check fails.

For the test, I add a row whose server dir goes through a link to the app dir, "LINK/new/dir". The new subdirectories under the link do not exist, which covers the unresolved-tail case. That row expects "inside --app-dir". The test body creates the link with QFile::link before substituting the value. I skip the row on Windows, because QFile::link makes shortcut files there rather than links the file system follows.